Files opened with the app from outside ("Open with") do nothing useful today. They should be taken exactly like a drop on the drop zone. Files the library already holds should wait for the same single Replace / copies / Skip question, and the rest should upload at once.

Right now the main window builds its UploadToolsView inline and hands it straight to the sidebar layout, so it keeps no handle on it. Whatever receives files from outside has no way into the drop handling. That handling lives in the tools view, which now has a public filesDropped. It asks the DeliveryTracker which files are known, starts the others, and asks one question about the rest. I want "Open with" to reuse exactly that path instead of calling startUploadBatch directly. Calling it directly would skip the duplicate check and upload clips the library already holds.

So I keep a pointer, m_uploadTools, and expose a dropFiles on MainWindow that forwards the URL list. This needs QList and QUrl in the header and a forward declaration of UploadToolsView. The pointer starts as nullptr. The constructor creates the view, so forwarding is fine once the window exists. A test could pin down that dropFiles on the window gives the same question and uploads as a drop on the zone.